The verification suite compares results against hand calculations for several catalogue members, but none has a web slender enough to buckle in shear. Nothing confirms that a deep, thin-webbed section gets its shear resistance from EN 1993-1-5 section 5 (web plus flange contribution) rather than from plastic shear. That path has its own slenderness, reduction, flange and eta-cap rules, so it is easy to get subtly wrong. I want a hand-checked case on a slender-web beam that pins down the shear utilisation, the eta value used, and the support-stiffener advice in the section check text.

The existing verification tests build a member from a catalogue row, load it, run Calculate, and check selected results against values worked out by hand from the code clauses. Shear so far only exercises stocky webs. I need a case where hw/tw exceeds 72 eps/eta so that 6.2.6(6) sends the check into EN 1993-1-5 section 5. HEA 1000 in S460N works. Its hw/tw is 56.2 against a limit of 42.9. Because tf = 31 is at most 40, fy stays 460. Because fy is at most 460, eta is 1.2. Those are two boundaries worth asserting directly: Fy and comb.Eta. I also assert VelkonaObeam is "HEA1000", because RowHEA = 23 is an index and a catalogue reorder would otherwise quietly change the section.

With supports only and a non-rigid end post, lambda_w = hw/(86.4 tw eps) = 0.9107. That is at least 0.83/eta, so chi_w = 0.83/lambda_w. The flange contribution uses c with a = L, because there are no intermediate stiffeners. At the support MEd is zero, so there is no moment reduction of Vbf. The sum is capped at eta fy hw tw/(sqrt3 gM1). Here the cap of 4880 kN does not govern, which is fine, but the test still applies the min so it stays correct if inputs change. I switch LtbCheckOn off so lateral-torsional buckling cannot interfere with what I am reading.

I compute the expected resistance in the test from the clause formulas rather than hard-coding one number, so the reader can see every step. I then add an EXPECT_NEAR against my hand value of 3764.9 kN, which catches a typo in the in-test formulas themselves. The main assertion is that SectionIR3 equals VEd/Vb,Rd with VEd = qL/2 = 400 kN, giving about 0.106.

I also pin the exact text at SectionText3[4]. It should report position 0.00L and the "Ch 6.2.6 Support stiffener recommended" advice, because the user sees that text and a slender web at a non-rigid support is exactly where it matters. If the calculation does not yet produce this text, or does not expose eta on the combination, those parts of the implementation still need a look alongside this test.